Dragging an inner border of the tile is expected to stop at the tile's current edges. When a user drags the crossing of two inner borders beyond the edges, the tile itself should grow to follow it. Dragging the outer border already resizes the tile, so this should behave the same way.

Dragging the outer border already moves the tile's own edge, and an existing test pins that down. An inner border, as I read it, is probably clamped to the current tile bounds, so a drag past the right or bottom edge stops short. I want an inner border dragged beyond the edge to push that edge outward with it. The panes on the far side should collapse to zero size at the new edge, never go negative or be left behind. I prefer this to a separate "grow the tile first" step because it reuses the rule the outer border already follows. The tile only grows as far as the drag goes.

The test needs both axes at once, so I push on the four-pane crossing at (100, 50) and release 150 right and 100 down. After the release the tile should measure 250 by 150. The top-left pane a should fill all of it. The bottom-right pane d should be a zero-size rect at (250, 150). I put the tile in a 400 by 300 window so there is room to grow. I still need to check that b and c also collapse sensibly.